When the program answers an option such as --help or --version and standard output cannot take the answer, for instance because the disk is full or the stream is closed, the failure goes unnoticed. The program still exits as if the answer had arrived. A script that reads the exit status then takes a verdict at face value even though it never saw the text behind it. Such a failure should be reported on standard error and end with an exit status of its own. The usage text should also describe all exit statuses in one place and say where the README is installed.

Today runServiceOption switches on command.action, prints the option's answer through printOut and returns a status. printOut hands the UTF-8 text to std::fputs and ignores the result. stdout is buffered, so most failures would only show up when the buffer is flushed at exit, and nothing looks at them then. An answer can be lost or cut short while the exit status still says 0. For --status that would falsely mean "every file is up to date", if --status is answered on this path, which I still need to confirm.

I want the check to happen once, at the end, rather than at every printOut call. Checking each call would miss errors that only appear on flush. So the switch moves into an internal function, answer, inside the anonymous namespace. runServiceOption calls it, then calls a new console helper, standardOutputProblem, which flushes stdout, checks ferror and returns the system's reason as text, or an empty string when all went well. printOut has to remember the first failing errno, and fall back to EIO when errno was not set, so that a failure earlier in the answer is not overwritten by a later flush. The header gains the declaration of the helper.

When there is a problem, I print "dbupdate: cannot write to standard output: …; the answer is lost or incomplete" to standard error and return outputLostExitStatus. That status is documented as 3. It has to be distinct from 0, 1 and 2, because those already carry meanings about the files, and a lost answer says nothing about them. The message says "lost or incomplete" because a partial write is possible. Standard error itself may fail too, but the exit status still carries the fact. I also want to look at whether SIGPIPE ends the process on a closed pipe before this code runs; probably it does on Unix unless it is ignored.

The usage text currently spreads the exit statuses across the --status and --dry-run entries plus a "run" section. I gather them into one "Exit status" section that covers run for 0 and 1, --status and --dry-run for 0, 1 and 2, and adds 3. The --json entry names /usr/share/doc/dbupdate/README.md.gz, so readers know where the described fields live.

A test should send each option's standard output to /dev/full and expect exit status 3, a standard error line naming the problem, and no change to the files. A normal run to a pipe should still return its usual status. The progress-line work in the same round, which sizes the line from the terminal's columns and is checked at 80 and 40 columns, is a separate concern and keeps its own test.